The menu sources in the kit, and several neighbouring files, do not follow one formatting style. Some lines run past the project's line width, constructor initializer lists are crammed onto the signature line, and some short functions sit on one line while others do not. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

In the menu file, the TMenuItem and TPopupMenu constructors put the member initializer list on the same line as the signature. TPopupMenu::Add has a parameter list long enough to overflow, and IsOpen keeps its body on a single line. The sibling files have the same habits: one-line functions such as MakeEventLoopScheduler and TControl::Of, a long ternary in SetRepeats, switch cases with the return on the case line, and an unsorted include block in the font code. Nothing here is a bug. It is drift that happens when edits are made by hand instead of through the formatter.

I plan to run the project's formatter over these files rather than rewrap lines by hand, because only that gives one consistent result and keeps future runs from changing anything. In this file the layout changes and nothing else. The triggered-signal lambda that resets the checked state, its comment, the Dispatch call in Click, and the order of the members in the initializers all stay as they are. The include reordering in the font file deserves a quick look to confirm that no header depends on being included first. To verify, I will check that the code still builds, that existing behaviour is unchanged, and that running the formatter a second time produces no further edits.